The print target interface is meant to be used by the command line and tests as well as the window, but it pulls in Qt. It includes QString, forward-declares QWidget, returns notices as QString, and carries the window's printer and preview dialogs with it. Qt-free callers should be able to use targets, while the window keeps its dialogs and its Qt-typed notices.

Today output/print_target.h declares PrintTarget alongside PreviewDraw, PrintDialogs and DialogPrintTarget. PrintTarget::takeNotice returns a QString. That forces every target user onto Qt, even the trace-file and printer-job paths that never open a window. The dialogs take a QWidget and a QString title, so they belong to the window. I split them off: the Qt-free interface moves to targets/print_target.h, and the dialog half goes to output/print_dialogs.h, which QtPrintTarget, DeferredPrintTarget and the test doubles now include. cups_client and printer_jobs move under targets/ with it. The notice becomes std::string, and conversion happens once, in Presses::tellNotice, via QString::fromStdString.

In QtPrintTarget the member notice_ and the override become std::string. The PDF notice is built by concatenating the written path, not with QString::arg. Since the text is Japanese UTF-8, I rely on fromStdString decoding UTF-8 in the window. The deferred-target test should compare std::string values: "noted" once the real target is made, and empty before it is.